Wizard pages built from a form definition ignore its colours and fonts. Every control shows in the system defaults, even when the definition gives a panel a white background or makes a heading bold Tahoma. Pages should follow the definition's Color, Font and ParentColor/ParentFont settings. Where the definition says to take the parent's, a control should inherit the enclosing panel's or page's colour and font.

Today create_window hands every control the single font it was given and sends it with WM_SETFONT. The page and panel hosts answer WM_CTLCOLOR* messages with Windows' defaults. The page procedure leaves them to DefWindowProc, and the host procedure forwards them to its parent. So Color and Font stored from the definition never reach the screen. I want each control to work out its own background and font. A control keeps its own font when it has a Font property and ParentFont is False, and its children receive that font. Its own Color counts when ParentColor is False, when Color has been explicitly assigned, or when it has no parent. Otherwise it defers to its parent's colour, and at the top to COLOR_BTNFACE. Both the page and the host then answer WM_CTLCOLOR* and WM_ERASEBKGND through shared helpers, instead of each keeping its own lambda. Edits and list boxes keep the window colour unless the definition sets one.

The test should pin down inheritance from both sides. A heading inside a COLOR_WINDOW banner reports the banner's colour. An intro on the page itself reports COLOR_BTNFACE. The heading's font is bold Tahoma, while the intro keeps a normal weight.